Reading or writing a unit's left, top, width or height in a window template goes through a separate geometry enumeration. Callers that already describe the common properties in a field table still have to map each property index to that enumeration on their own, as the clamping test does with its parallel array. The four coordinates should be reachable straight from the record layout that each property field already names, so that there is one description of them and not two.

At present GeometryOf and SetGeometry take a Geometry value. A private switch in GeometryOffset turns it into the matching offset in UnitRecordLayout: left, top and width by name, and height by the default branch. Each caller keeps its own mapping from property to Geometry. The clamping test keeps a kField array next to the property indices, and that array must stay in step with the property order by hand. The mapping belongs with the property field description, which can probably already name the layout member.

I will replace the enum parameter with a pointer to a std::uint32_t member of UnitRecordLayout, and rename the functions to CoordinateOf and SetCoordinate. The offset then becomes r.layout.*coordinate, read from the layout of the record's own library, so different layouts still resolve correctly. The switch and its default fallback go away. A caller can no longer get height by accident from a value that is out of range. The cost is that any uint32 member of the layout is now accepted, including non-coordinate ones such as an offset field, so callers must pass real coordinate members. This fits a field table like kCommonPropertyFields, whose entries can carry a coordinate member directly. Every caller of the old names and the Geometry enum needs a look, along with the header declarations.

The test should check, for both the loaded and the other window, that each clamped write to left, top, width and height is stored in the record at the offset named by the field table's coordinate. It should also check that the value read back matches that stored value.